Imports are only checked against a catalog that refuses writes outright. Nothing shows what happens when a single write fails, or the program dies, partway through an import. The import tests need to inject those faults the way the crash tests do, so they can show the catalog keeps all of the import or none of it.

The scoped guard for the write-fault seam, TFaultPlan, lives in an anonymous namespace inside the crash test file. Its constructor calls SetWriteFaultPlan(target, crash), its destructor calls SetWriteFaultPlan(0), and copying is deleted. That keeps a failed assertion from leaving the fault armed for later tests. Because the guard is private to that file, the import tests cannot use it. I could copy it into them, but two copies of the same seam wrapper would drift apart. So I move it into the shared store test support header, next to TStoreTestEnvironment, and include SafeWrite.h there for SetWriteFaultPlan. The members are defined in the class, so including the header from several test files is fine.

The crash test file has to drop its own definition, or it collides with the one it now gets through the header. The new import test should arm a crash at each write in turn. After each run, the reopened catalog should hold what it had before, plus either the whole import or none of it, and no folder should list a deleted id.